When an old program folder is migrated, its existing winners never reach the draw log. Once new rounds are drawn, `corvala-cli verify` fails on the migrated file because it finds winner rows that no log entry accounts for. Migrated folders should pass verification from the first log entry onward.

Today TDrawLog::PrepareTables already handles a related case. For an older file that takes up the log, it selects every winner row ordered by ID and records them in a "log started" event. Verify then treats those rows as the log's starting point. The migration import writes winners directly inside its own transaction and appends no log entry, so those rows are unaccounted for. I'll move the query-and-serialize loop into a public static WinnerRows in the header so the importer can reuse the exact row format. The alternative is a second query in the importer, which could drift from rowJson.

The importer calls WinnerRows on the same connection after inserting winners and before commit. It then appends a "migration" event carrying the source folder, lists, candidate count and the winners. If the log append fails, the whole import returns an error. Verify must accept "migration" as well as "log started" as a source of recorded rows. The test should migrate a folder, draw, then run the CLI verify and expect exit code 0.